When a row in the table-driven CompanionInstaller test fails, the failure message only shows that row's setup shell text. With many rows, some with similar setups, it is hard to tell which row broke. Each failure should name the row's position in the table along with its setup. The file should also drop includes it does not use.

The loop over `rows` builds a CompanionHome and connects an installer. It then runs three assertions: the setup shell, the outcome comparison, and the after-check that no Kavo-Helper-install leftovers sit in Applications/. Each assertion streams `row.setUp` by hand. This repeats the same text three times and still gives no row number. I'll add one SCOPED_TRACE at the top of the loop body and drop the three `<< row.setUp` streams. The trace uses the index, computed as `&row - rows.data()` since this is a range-for, plus the setup text. It then applies to every assertion in that iteration, including any from helpers such as `outcome` or `home.shell`.

This file probably no longer uses `<filesystem>` directly, so that include can go. I still need to check that nothing here uses `std::filesystem`. In the test helpers, `infoPropertyList` becomes a static function with a comment. The test's behaviour is unchanged; only the failure output changes.